Text drawn at a negative x position, left of the page, is currently recorded as if it started at column 0. That puts phantom text in the output file. Such text lies outside the drawing area, so it should be dropped from the output rather than clamped into the first column.

Right now the text engine maps an x coordinate to a grid column, and a negative x such as -50 gets clamped to column 0. The test GridPlacementAndOverwrite pins this down. It expects a fourth line reading "left" after the "abcdXY" line. That is wrong, because a real device would clip anything starting left of the page, and this output records text the user never sees. The change I want in TextOut, or in its position-to-column mapping, is to reject negative coordinates outright instead of clamping them. I probably need to handle negative y the same way, and an x past the right edge may need a look too. Dropping the text is better than shifting it, since shifting would misplace it.

The test needs updating. The TextOut call at -50 stays, but the expected page now has only three rows: "Hello" with padding and "World", an empty line, then "abcdXY". The rest of the page is still filled out to linesPerPage. The test should also confirm that only one file is created, so that text which gets dropped does not trigger an extra file or page.